Two test files each keep their own private helpers, and these are near duplicates. The file-association tests define a shell-notifier fake that counts calls, and the first-run tests define another one with a different member name. The file-association tests also define a recording registry locally, which blocks any other suite from using it. I want these test doubles to live in one shared place under the test support code. Tests in either suite should then use the same fakes. That keeps future changes to the notifier or registry interfaces in one spot. Test behaviour must not change.

The FileAssociations suite has a function-local struct Notifier inside ABatchNotifiesTheShellOnce. It derives from IShellNotifier and bumps a `calls` counter on AssociationsChanged. The first-run test file has its own CountingNotifier that does the same thing with a `count` member. The association test file also declares a RecordingRegistry that derives from MemoryRegistry. Its CreateKey remembers the subkey path for each successful handle, and its SetValue appends that path to `written` before delegating. The FileAssociationOrder test uses it. None of these doubles is specific to one suite, yet each is hidden inside one translation unit.

I'm moving the counting notifier into a shared support header, as the existing support/FakeMessageBoxes.h already is. I'll call it CountingShellNotifier and keep the field name `count`. That matches the first-run file, so that file only swaps the type name. The association test switches from `notifier.calls` to `notifier.count`. RecordingRegistry moves into settings/RecordingRegistry.h. It is a registry backend fake, so it belongs with the settings code rather than the generic support folder. Its behaviour stays exactly the same: record only on kErrorSuccess, look up the path by handle, and push before delegating. The header needs <map>, <span>, <string> and <vector> along with the MemoryRegistry declaration. I should check that the include path and build setup make it visible to the test target. I also need to check whether these headers belong in the test-only tree.

The class used to sit in the anonymous namespace. In a header it needs ordinary linkage, with inline member definitions so several test files can include it. The `calls` name had no other users, so renaming it to `count` affects nothing else. I also need to confirm that nothing else in the project already defines a CountingShellNotifier or RecordingRegistry that would clash.

No new test is needed. The existing cases already cover the behaviour. ABatchNotifiesTheShellOnce still expects 1, 0 and 1 notifications for its three cases. The ordering test still checks that the ProgId comes first and the extension last. The first-run test still counts notifications. All of them should pass unchanged against the shared doubles.